The app's search for its size table and help document goes straight to the real disk. Because of that, the app tests have to make a folder on disk and change the process's working folder. These lookups should go through a file system the app is given, so tests can run in memory and the real working folder is never changed.

Today the size-table header declares LocateDataFile and the WorkingFolderEntry enum, and its source file implements them with std::filesystem directly. The lookup first checks the working folder for a name that matches without regard to letter case. An exact spelling wins; otherwise it takes the first spelling in byte order, and only regular files count unless kAnyKind is passed. After that it tries the copy beside the program, then exe_dir/../share/boltgen. BoltApp calls this for the .ini and the .pdf, and then reads the table with ReadSizeTable. Nothing in that chain can be faked, so BoltAppTest chdirs into a real folder.

I'm moving the lookup out of this header and into the file-system layer the app gets through AppEnvironment::files, which defaults to RealFileSystem(). LocateDataFile then takes the FileSystem as its first argument, and the table is read with files->ReadSizeTable. Keeping a disk-only overload here would leave two copies of the same rules, so I'm removing the declaration and its implementation, along with the filesystem includes they used.

The behaviour has to survive the move unchanged: exact match before other spellings, byte-order choice among the rest, kAnyKind reporting folders, dangling links and FIFOs, and no fallback when exe_dir is empty. The tests should cover these through the fake file system. The tests that generate files or depend on real kinds of file go into an on-disk fixture that uses absolute paths instead of changing the working folder.